Loading a large register is slow while texts are numbered in the name and place dictionaries. Each record looks up eight texts one after another, so a million records means eight million look-ups. Each one walks a node-based hash map and chases pointers. Numbering should cost about one memory read per look-up. Ids, first-seen order and counting must stay exactly as they are today.

Right now `Dicionario::id` finds a text in `indice`, an `std::unordered_map<std::string, quint32>` with a transparent string_view hash. On a miss it appends an `EntradaDicionario` and stores a second copy of the text as the map key. Every find hashes the text inside `completar`, which runs serially in register order, and then follows bucket and node pointers. I'll replace the map with a flat open-addressing table of (hash, entry number) pairs, where number 0 marks a free slot. That works because entry 0 is already reserved as "none". A probe compares the stored hash first and only then the entry's text, so the key copy goes away too. Hashing is independent per record, so it moves into `preparar`, which can run in parallel: `Preparado` gains an array of eight hashes, and `id` takes the hash as a parameter.

The table grows to four times its size, with a minimum of 1024, whenever entries reach half the slots. The size stays a power of two for masking, and the load stays low so probes are short. Empty texts still return 0 before anything is touched. Tests should pin down that ids match first-appearance order, that repeated texts get the same id across growth, that counts per role are unchanged, and that texts with colliding hashes get distinct ids.